The movie and snapshot tools each carry their own copy of the code that folds newlines and carriage returns into spaces and prints a tool-prefixed message to standard error. The two copies can drift apart. Both tools should report through one shared, consistent one-line error printer.

Right now `say` in the movie tool takes its string by value. It replaces every '\n' and '\r' with a space and prints "lembovari-movie: " plus the message to stderr. The snapshot tool's `fail` has the same loop with its own prefix, and then exits. This is plain duplication. It means a quoted argument containing line breaks is handled in two places, and any future tweak, such as also handling other control characters, would have to be made twice. I'm moving the logic into a common helper under tools/common, `printOneLine(prefix, message)`, next to exhibit_window and temporary_file, which both tools already include.

Since the helper takes care of sanitising, callers no longer need a mutable copy, so `say` and `fail` both take `const std::string&`. The comment above the movie `say` moves into the shared helper. A test should check that the helper prints exactly one line, that it keeps the given prefix followed by ": ", and that embedded '\n' and '\r' each become a single space.